korvan-cli has no way to report its version. Anyone packaging it, filing a bug or checking what is installed has to guess which build they have. The tool should print its name and version and exit successfully when asked with `--version`. The help text should list that option and `--help`, and it should point readers to the korvan-cli(1) manual page.

Right now main walks the arguments and handles four cases before the file name: `--`, `--json`, `--help`/`-h`, and anything else beginning with a dash. The help case writes kHelp to the output stream and returns 0. The dash case fails with "unknown option … (try --help)". So `--version` currently falls into the unknown-option error. I'll add a branch beside the help branch, guarded by the same `!optionsEnded` check so that after `--` it is still treated as a file name. It has to come before the catch-all dash test. It writes "korvan-cli ", then the version string, then a newline to stdout, and returns 0. The version comes from a constant kVersion, which I'll take from the cli/version.h header. That header probably carries KORVAN_VERSION from the build, which keeps the CLI in step with the project version instead of a hand-kept literal.

The usage text also gains a second usage line for `--version | --help`, descriptions of both options, and a "See korvan-cli(1)." pointer. A process-level test should check three things. `--version` exits with status 0, prints exactly "korvan-cli " KORVAN_VERSION "\n", and writes nothing to stderr. Separately, `--help` output should mention `--version`.